The command-execution and background-process tests each set up their own ad-hoc scratch directory, using a local helper with its own validity check and a path-join operator. Other test suites in the project probably create temporary directories differently, so there is duplicated logic and no single convention for scratch space. I want these tests to use the project's shared temporary-directory facility, which takes a name prefix and hands out file paths. The tests' assertions about exit codes, logs and created files must stay exactly as they are.

Right now three tests, ExecCommand2ExitStatusAndJoinedArguments, ExecCommand2RefusesOverlongLines and BackgroundChildFoundWaitedAndReaped, each build a TestDir, assert dir.Ok(), and then join file names with operator/ to get paths like "made", "t" and "umask". TestDir is probably a small helper local to this suite or its header. The shared TempDir helper in TempDir.h covers the same need, so keeping a second copy only means two implementations to maintain, and they could drift apart in how they create or clean up directories.

The plan is to include TempDir.h and build TempDir dir{"basicfun"} in each of the three tests. The prefix names this suite, so leftover directories are easy to trace back to it. TempDir has no Ok(), so the sanity check becomes ASSERT_FALSE(dir.Path().empty()). That assumes TempDir reports a failed creation as an empty path, and I still need to confirm that in its implementation. Every dir / "x" becomes dir.File("x"). The code already calls .c_str() on it and assigns it to const std::string, so File most likely returns a std::string, much as operator/ appears to, and the surrounding string concatenation (head, script) should keep compiling unchanged. I could have added an Ok()-style method to TempDir instead, but checking for an empty path keeps the shared helper's interface as it is.

For edge cases, the overlong-line test sizes its padding as EXEC_CMD_LINE_MAX - 1 - head.size(), and head contains the target path. A longer TempDir path therefore just shrinks the padding. It only breaks if head alone goes past the limit, which would make the subtraction wrap, so the TempDir base path must stay short. The background test writes the umask into a file and runs a shell check on stdin, and that doesn't depend on where the directory lives. Cleanup timing moves to TempDir's destructor, which presumably removes the tree when the test ends.

Once these tests no longer use TestDir, I should check whether anything in BasicFunTest.h or elsewhere still does. If nothing does, it can go, but that belongs to a separate look. The tests themselves pin down the behaviour, so they need no new assertions. They still require exit status 3 with its log lines, that touch creates the file, exit code 127 for a missing tool, -1 for a null command, and the umask and stdin-closed output. They must pass the same way against the new scratch directory.